When magnetometer calibration fails because the readings are too noisy, the failure message today only suggests turning the device more slowly. It should also say how uncertain the estimated centre is and suggest moving away from mains wiring, so users can judge and fix the problem.

The station "Magnetometer0p75LimitDip70Field350" runs with a magnetometer noise of 11.25, a dip of 70 and a field of 350. It expects a calibration failure whose message contains the magnetometer prefix, kTooNoisy, and advice to turn more slowly, with each turn over some number of seconds against "this run's took 5 s". That advice only addresses turn speed. Noise from mains wiring can push the magnetometer over the limit too, and the message never says how uncertain the centre actually was, so the user cannot tell how far off the run was.

I plan to extend the reason in the calibration code so it reports that the magnetometer "leaves its centre uncertain by" some amount, and to end the turn-speed advice with ", away from mains wiring". The station's expected fragments then gain the uncertainty phrase. I keep the numbers out of the fragments because they depend on the run. The slow-turns variant with "--turn 15" still expects success, so it stays the same. The inertial-sensor case for the face-up flow also gets a scale of 0.5, since that flow does not promise its scale. Tests should check that both new fragments appear with the existing advice, in order.